The screenshot tool writes PNGs for the main windows, detail and import scenes, but nothing for the insights views, so their documentation images can't be regenerated. It should also shoot insights, with a way to regenerate just those without re-running every scene.

Today main takes the output folder from argv[1], creates it, then shoots the light run, the dark run with the "-dark" suffix, the detail scenes and the import scenes, and returns. Insights scenes are not produced at all, so I'll add a shootInsightsScenes(folder) entry point in an InsightsScenes header, following the pattern of the detail and import ones. It goes at the end of the full run so existing output order is unchanged.

Re-running everything just to iterate on insights images is slow, so an optional second argument "insights" short-circuits to only those scenes. I check it with qstrcmp after mkpath so the folder still exists. That early path skips Palette::installAppearance, so the insights scenes probably need to set their own appearance rather than inherit whatever the last run left. Any other second argument falls through to the full run. The usage comment in the header needs updating to show the optional argument. A check should confirm that both invocations produce the insights PNGs and that the short form writes nothing else.